The code mixes American "color" and British "colour" spellings. The scripted test prompts use `colorAnswers`, `pickedColors` and `colorDialogs`, and headers include `graphics/color.h`, while the surrounding API says `colour()`. The project should use one spelling, "colour", throughout, so names are predictable and the tests read consistently.

The new-picture dialog test already calls `dialog.colour()` and clicks through a colour dialog. But it feeds answers to the scripted prompts through `prompts_.colorAnswers` and `prompts_.pickedColors`. The widgets test does the same, and also reads `prompts_.colorDialogs`. Several headers pull in `graphics/color.h`. I am renaming these to the "colour" spelling: the prompt members become `colourAnswers`, `pickedColours` and `colourDialogs`, and the header becomes `graphics/colour.h`. Every caller has to follow, which includes each test that touches the scripted prompts. The scripted prompts implementation and any other includers of the old header still need a check. A stale name simply won't compile, so the compiler will find any I miss.

I am leaving the `ColorRef` type alone for now. It shows up in the widgets test, and renaming it spreads much wider. While I am in this file, I will also sort the include block alphabetically, so `gui/support/scripted_prompts.h` comes before `shared/app_context.h`. No behaviour changes. The existing assertions should pass unchanged: a picked 0x00123456 is taken, and a cancelled dialog keeps 255.